Project info fields can hold bytes that are not valid GBK. Two cases: a user-defined code such as AA A1, and a double-byte character cut in half at the end of a field that is already full. The dialogs show each of these as a replacement mark.

Opening the project details dialog or the project name dialog and pressing OK, without touching anything, must write info.dat back byte for byte. If the user types next to such bytes, the bytes must stay as they were. Only when the user deletes them should they go. Files written by other tools must not be silently corrupted.

The details dialog loads each field of info.dat, decodes it as GBK and puts the text in a ui::GbkLineEdit. Any byte run that does not decode becomes U+FFFD: the name's AA A1 shows as "AB\uFFFDC". Once a field is only a QString, the original bytes are gone. On OK, encoding U+FFFD back to GBK cannot produce AA A1 or a lone B0. So if the save path re-encodes the edit text, as it probably does, an untouched field can come back changed. CProjNameDlg probably shares this path, so it needs the same look.

The simplest fix would be to compare each field's text with what was loaded and write the original bytes when nothing changed. That is not enough. Appending "D" to the name must give the original name bytes plus "D", with AA A1 kept. So each edit has to remember which bytes every replacement mark stands for, and map them back when encoding. Any U+FFFD still in the text turns back into its own bytes, and newly typed characters encode normally.

The cut character needs care. The address is 49 'X' plus 0xB0, which fills all 50 bytes of the field. After Backspace removes the mark and the user types 'Y', the stored field must be exactly 49 'X' followed by 'Y', and the lone byte must be gone. The 'M' at offset 100 must not be touched.

The test should cover four things. First, confirming the details dialog and then the name dialog leaves info.dat equal to the written buffer. Second, typing beside the bytes keeps them and replacing the bytes drops them. Third, the other fields read back unchanged. Fourth, no message boxes are shown. The phrase editor with word.dat has the same cut-character problem and probably needs the same handling.